When a docked tool bar is asked for a layout at a given length, the buttons get that length plus the bar's borders instead of less them. A window exactly as long as its buttons and borders should hold them in one row, and one pixel less should wrap them. Today the bar wraps too late and overflows its window. Docked horizontally, the bar's minimal width should also follow its row height.

In CalcLayout, when a length is passed in, I get the borders by running CalcInsideRect on an empty rectangle. That rectangle comes back with a negative width or height, and the code then subtracts it. So nLen becomes the asked-for length plus the borders, and SizeToolBar lays the buttons out in more room than the window has. The fix is to add the inside rectangle's width (or its height, with LM_LENGTHY) instead, so the buttons get the window's length less its borders. I also want KeepLayoutSize to record the docked thickness as the non-client minimum. For a tool bar that is the row height when it is docked horizontally and the width when docked vertically; a panel uses its length instead. GetMinimalWidth then probably reports that value, though that still needs a look. The chevron reserve is currently skipped whenever GetMultiRowArea is empty. I drop that guard so the reserve applies outside a layout pass too.

The test should pin the exact boundary. The one-row width sums the non-hidden buttons and leaves out the trailing chevron. The borders are the negated inside width, asserted to be positive. At that width plus the borders the height stays one row; one pixel less makes it grow. The docked row height should equal GetMinimalWidth.